Importing a CxF colour file that declares its own XML entities can still expand a few kilobytes into an enormous amount of text before the importer gets to count any of it, so the size check comes too late to help. Colour files never declare entities, so such files should be refused outright with their own message, before anything is read into the database. The remaining size cap should plainly be a cap on the file itself, and its message should say so.

Right now `readCxf` keeps two tallies against `MaxExpandedText`. One counts the raw bytes fed to the reader. The other, `expanded`, adds up every Characters or EntityReference text and every attribute value, and it is checked at the end of the loop body, which turns that `continue` skip. The trouble is that QXmlStreamReader expands a declared entity itself and only hands the text over once it has ended. By the time `expanded` sees anything, the blow-up has already happened in memory. The existing tests only pass because the cap eventually trips, and in the spectrum case the spectrum cap trips first.

The cure is to stop at the cause. When the reader returns the DTD token and `xml.entityDeclarations()` is not empty, I report a new `Limit::Entities` and move on, and the failed result then ends the read. A DOCTYPE with no declarations stays harmless and should still be accepted. Once entity files are gone, counting expanded text adds nothing: without declarations, the text and attribute values cannot be much larger than the file. So I drop `expanded` and keep only the byte count, renamed to `MaxFileSize` and `Limit::FileSize` so that the name says what it measures. Because the DTD comes before the root element, both bomb tests should now fail with `Entities` instead of `SpectrumText` or `ExpandedText`.

In the dialog, the chained ternaries over the limit become a small table from each limit to a language entry and a number. The entities message has no number, so only the file name is substituted there. The language file probably needs a fourth CXF string, which still needs a look. The tests should pin the new limit for both bombs, show that a bare DOCTYPE is read, and check that the dialog shows entry 3 with 1000 and entry 4 with the file name alone, with no window opened and nothing stored.